When the window is hidden in the tray, the picture preview keeps its decoded bitmap in memory even though nobody can see it. Today loading is skipped only when the window is minimised on screen. Hidden or minimised, the preview should hold no picture, and it should get it back when the window shows again. This keeps a tray-resident program light.

The main form passes wallpaper::MinimisedOnScreen(hwnd()) into pictures_.加载图片, so the caller works out whether to load. A hidden window is not minimised on screen, so a picture chosen by the automatic change while the app sits in the tray is still decoded into the preview and kept there. The browser already gets SetWindowShown on WM_SHOWWINDOW, and also at startup when HideAtStart is 1. The picture page should get the same calls, so it knows its own visibility.

The page now tracks shown state itself and checks MinimisedOnScreen internally. That means 加载图片 takes only the path, and the form stops passing minimised. In WM_SHOWWINDOW I only act when lp is zero, as the browser code does, so that show/hide messages caused by minimise or restore are ignored. The HideAtStart branch needs both calls, otherwise the first layout would decode before any show message arrives.

Tests should pin down these cases. A hidden start shows no bitmap. Hiding releases the bitmap and cancels any decode. Showing again decodes the last picture, or the wanted one. Setting the wallpaper while hidden still works, because it decodes from the file.